When a suspended game's saved balls block is damaged, some bad values go straight onto the board. A saved lock strength that is negative or larger than the game's lock graphics can show, or a fall speed that is not a number, is applied as it is. That can leave a ball with a broken lock or a broken motion.

Such balls should be repaired instead: the lock held within the valid range and the speed set to rest. The load should still be reported as damaged and logged. The balls field test should cover these cases, plus a cell index at the top of the int range.

Right now RestoreBall reads lock_solidity and passes any non-zero value to SetLock. It passes fall_speed to SetSpeed unchecked and always returns true once the cell and type have passed their own checks. A lock below zero or above the number of lock graphics probably indexes past the lock table. A NaN speed survives the motion's clamping, because clamping only handles finite values.

I would rather repair than skip these balls, since the cell and type are sound. The lock gets clamped to 0..CBallLock::MaxLevel(). If the clamped lock is 0 the ball is left unlocked, and if it is above the limit it becomes the strongest lock. A non-finite speed becomes 0. Either repair logs an error and makes RestoreBall return false, so Deserialize reports the damage.

The existing BadSavedBallsAreSkippedAndReported test should gain three balls. The first sits at cell 2147483647 and has to be logged as outside the field. The second has lock -2147483648 and should come back in cell 3 with type 1, unlocked. The third has lock 2147483647 and fall_speed "nan", and should come back locked at g_BallLockGraphics->size() with speed 0.0f. The log must contain "lock -2147483648". This assumes MaxLevel equals the lock graphics count, which I still need to check. The new code needs <cmath> and the ball_lock header.